Rebuilding a package currently compresses every deflated file again, even when most files are unchanged since the last build. This makes repeated builds slow. When the older package of the same name is still present, an unchanged file should keep its compressed data from that package. The resulting package must be byte-for-byte the same as a full rebuild. If the older package changes while it is being read, the build should fail with a clear message.

Right now ArchiveOptions carries only the seed and the file system, so the writer's AddEntry has two choices: StoreEntry, or CompressEntry through the deflate context. The builder already stats the older package, but only to skip it during the walk. My plan is to add a non-owned `previous` pointer to ArchiveOptions, forward-declared like ArchiveWriter, so the header doesn't pull in the reader. The writer offers that to a reuse step only for encrypted, deflated entries, and only takes a stream once it is proven to inflate to the source. The builder opens the package before the temp file can replace it, keeps it open for the whole build, and drops it after BuildArchive. If it won't open, we simply compress everything, which costs time but nothing else.

There is one edge case that needs a new result code. The previous file can change after a stream is proven but before copying finishes, and by then part of the stream is already written. The entry can't be finished, so AddEntry returns ArchivePreviousChanged (0x8000000, the next free bit). The builder reports it as "changed while it was read; build again". Tests should pin down that a reused build produces the same bytes as a no-reuse build, and that an older package changed mid-copy yields this result.